The end-to-end tests for the AE and FX plugins each carry their own copy of the same small helpers. These cover cropping the top-left or an offset rectangle of a frame, weaving two frames field by field, and staging a plugin next to a replacement core library in a temp folder. The copies are starting to drift. Each test file should use one shared version, so that a fix lands in every test at once.

In this multiframe AE test, `cropped` builds each output frame by hand. It resizes a `Frame` to w by h at the source bit depth and copies 4*w entries per row from row y of the source. The `Harness` constructor stages a plugin when given a `coreFile`. It does this with two `fs::copy_file` calls: the plugin's `.so` goes into the temp dir under its own name, and the core file goes in as `libvidproc.so.2.3`. The tile-effect and FX tests repeat both patterns, sometimes with a 1,1 offset. I'll use the shared `e2e::crop(frame, x0, y0, w, h)`, and `e2e::stagePlugin(dir, plugin, core)` from the `plugin_folder.h` header. After that, the local `fs` alias has no users and can go.

The crop here is at origin 0,0. The shared helper has to keep the source bit depth, as the old loop did. It also has to copy 4*w entries per row, or 16-bit frames would be cut short. Staging must still produce exactly the plugin filename and `libvidproc.so.2.3`, because `path` is built afterwards from `dir_->file(plugin + ".so")`. I'm not adding new tests. The existing expectations on cropped clips and on stub-core loading show whether the shared helpers behave the same as the code they replace.